A program started through the tied spawn can be given its environment, its open files and its process group, but it always starts in the same working folder as the process that starts it. Callers that need a tool to run in another folder have no way to ask for that. They need a way to name the starting folder, with an empty value keeping today's behaviour. A folder that does not exist or cannot be entered should be reported as a start failure, the same way a bad file path is reported.

In the child setup, the code sets the parent-death signal, checks the parent is still there, and optionally calls setpgid. It then opens each requested file, stopping once failure is set. Nothing changes directory. I want a folder string on tChildStart, documented so that empty means this process's folder, and a chdir in that same setup sequence that records errno on failure. Doing it in the child is the right place, because a chdir in the parent would change the whole process's folder. I put the chdir before the file loop, so relative file paths resolve against the new folder, the same as a shell doing cd and then redirecting. While I'm here, the setpgid step should also run only when failure is still zero. Otherwise a later error could overwrite an earlier one, and every step should keep the first error.

The existing test already checks that the environment and the output file arrive. I'll extend it so the child also prints pwd, with folder set to "/", and check that the second line is "/". The output path must then be absolute. I'm switching from ::testing::TempDir() to std::filesystem::temp_directory_path() plus "/", which needs the filesystem include. It would also be worth adding a case with a missing folder that expects ENOENT back.